Applying a tree patch (-f) falls short in several ways. A patch made for another tree, or for folders that have since changed, fails partway and leaves earlier entries already written. Breaking a hard link on a large sparse file reads every byte, holes included. A run killed while copying leaves temporary copies behind for good. Extras gone since -c, or reached through a link or a file, are still listed. Packets off block boundaries are accepted. The error for a directory in the way should tell the user what to do. Entries that carry only permission bits should set them and leave the files as they are.

Today the applier walks the entries and opens each parent directory as it reaches it. A missing folder, or a file standing where a folder is assumed, only shows up at that entry, after the ones before it are already on disk. That is why the link-and-file test still expects "a" in the tree. I want a check pass before any write that walks every entry's parents, as the DirStack does. A folder that an earlier entry will make, including one replacing a link or file that stands there now, has to count as present even though nothing is on disk yet. So parent_of needs to accept a closed directory for "made by the run" and fail with ENOENT for anything below it that the patch doesn't also make. A file under such a folder passes, but a sub-folder the patch never creates is refused. The new test should cover each of these cases and check that neither the tree nor the outside directory changes when the patch is refused.

For hard-linked files, own_copy currently calls copy_bytes, which preads the whole file in 64 KiB chunks and only skips writing zero runs. A 1 GiB image with four bytes of data still costs a full read. I'll make copy_bytes take the size and walk the data extents from the holes helper, reading only those and truncating to the size at the end. The test builds a sparse file with one data block at 512 MiB and measures rchar from /proc/self/io. It skips where SEEK_DATA doesn't report the hole or that counter isn't available. It then asserts under 1 MiB read, under 1 MiB of blocks allocated, a link count of 1, and that both the patched head and the far data survive.

The copy is written under the entry's name plus ".tald-" and six characters, with the base cut so that the whole name fits the limit. That is why name_limit gets factored out of own_copy. A run killed outright leaves that copy behind. A rerun should remove those leftovers, but only for entries it writes, only regular files, and only with an exact match: six lowercase letters or digits, and the base either whole or cut to the length own_copy would use. The test covers uppercase, five and seven characters, a neighbouring name, a trailing extension, an entry the patch doesn't write, a directory with a matching name, the whole form of a 243-character name and the truncated form of a 250-character name.

The extras listing should report only paths that actually stand in the tree. That means skipping those gone since -c and any reached through a symlink or a plain file, so that nothing outside the root is named. Packets must start on a block boundary, and a zero-length one off a boundary counts too. With that rule the existing tests built with a mismatched block size would break, so the callers whose offsets need it pass tree_patch_bytes a block size of 1 or 4 to match them.

A directory in the way of a file or link blocks every run until the user acts. The message keeps the EISDIR text and adds "; move it away, then run -f again", and the expectations in both tests that hit this case change to match. Entries that bring only bits should work in place. A directory entry for an existing directory changes only its mode. A file entry with no packets chmods the file and keeps its inode and bytes, and the test checks st_ino before and after. The checksum side now carrying modes in the TALTRM form is probably what produces these bits-only entries.

Outside this file I still need to look at how the permission mask is applied now that kPermissionBits goes away, and at whether the holes helper behaves sensibly on systems without SEEK_DATA.